The session tests check only that synthesis opens with the right locale and runs in the right order. Nothing checks that the connection is opened without a proxy, or that the stream start passes the request's parameters through unchanged. There is also no coverage of cleanup calls that throw. If the close after a failed stream start throws, the next attempt should still go ahead. If cancel and close both throw during a stop, the client should still be deleted, nothing should reach the host, and a later synthesis should work. Both behaviours should be pinned down.

SpokenTextWithTheSelectedVoice checks that there is one open call carrying the locale map and that the overall op sequence is open, prepare, process, followed by the stop sequence. It says nothing about how the client is opened or what prepare receives. A regression that opened through a proxy, or dropped or reshaped the request parameters on the way into prepare, would pass. I want the open call recorded with useProxy false and noProxy true. I want exactly one prepare, with number 8 and params equal to request.params, and a size of 3 so an accidental empty or extra map cannot slip through. Prepare takes several maps, and only the third one carries parameters, which is why comparing that one against the request is meaningful. I'll note that in a comment.

The bigger gap is error handling in cleanup. FiveFailedStreamStartsThenTheTimeOut covers repeated prepare failures, but in every case the close that follows succeeds. The retry loop probably calls close on the failed client before opening a new one. If that close throws and the exception escapes, the whole synthesis aborts instead of retrying. Stop has the same risk with both cancel and close. Any exception leaking out of TvxServer_Stop, or skipping the client deletion, would leave pServer->client dangling and leak a live client. I still need to check whether the server code already wraps those calls. If it doesn't, it needs to catch and swallow there, since stop has no channel to report a cleanup failure to the host anyway.

The new test, FailingClosesAndCancelsAreContained, uses ScriptFaults to make the first prepare fail and the following close throw. It then expects the synthesis to still reach TVXSERVER_DATA_LAST with the expected PCM. The op trace should read open, prepare, close, open, prepare, process, which proves the failed close did not stop the retry. Next, I script cancel and close to throw and call stop. The test expects a return of 0, a null pServer->client and zero LiveClients. It also checks that the last two recorded calls both have threw set, so I know the faults really fired and weren't skipped.

On edge cases, a stop after cleanup failures must not leave state that breaks the next session. So the test starts again with new text, collects to DATA_LAST, and checks ClientsCreated is 2. That means a fresh client was built after the one deleted on stop, and the retry inside the first session reopened the same client rather than building a second one. A final stop ends the test cleanly.

I am relying on Fault's second field meaning "throw", as the threw flags in the call log suggest. I am also assuming ScriptFaults queues are per op and are consumed in order, so each scripted fault hits only the first matching call after it is set.